A fresh installation's workstation settings table has no rows for the desk-slip settings: library name, slip paper, slip printer, preview and off. Settings that are only ever updated cannot be written into a row that does not exist. Installation should deliver these five rows with their defaults.

Writing a setting into the workstation's SISTEM table only updates a row that is already there. A write to a missing row inserts nothing and reports failure. So whatever the installation delivers is all the slip settings code can ever store. writeSlipSettings puts LIBNAME, SLIPPAPER, SLIPPRINTER, SLIPPREVIEW and SLIPOFF. Unless installation creates those rows, the settings window's edits and the remembered printer are probably dropped without a word. The fix is to deliver the rows at install time rather than make the variable writer insert rows. The writer's update-only rule is tested on purpose. Pulling the row list into slipSettingRows lets installation seed the same names and defaults the writer uses: "Library", "80MM", and empty strings for the rest.

The installation test should read each of the five back with its exact default, keyed by name. The key-value tests that count SISTEM rows have to move from 6 to 11, and from 5 to 10 after the delete.